Two test fixtures each build the same scripted "signed in as user 42" account by hand: stored token and user id, a token-expiration reply, and a long user JSON reply carrying the workplace. The copies can drift as the user payload evolves. Tests should share one definition of that signed-in account so both fixtures stay in step.

Right now ScreenFixture::signIn, when it gets a workplace, sets a token ("token-screens") and user id 42, then scripts a 200 "{}" for /cloud/api/User/TokenExpiration and a 200 user payload for /cloud/api/user/42 with the workplace substituted. The other fixture's signInAs repeats the same JSON almost verbatim, with a different token string ("token-A") and one extra case: with no workplace it answers user 42 with a 404. I want a single helper in a shared test-support header that takes the reply map and an optional workplace and covers both shapes, including the 404 branch. Each fixture then becomes a one-line call.

The token value differs between the copies, so I need to check that no test depends on either literal before unifying it. ScreenFixture already returns early with the token cleared when there is no workplace, so it only reaches the helper with a value; the nullopt path matters only to the other fixture. Both reply maps must be the same type and keyed by the same paths the helper uses. The existing tests in both fixtures should pass unchanged, pinning that the shared account still loads the expected workplace.